Starting a batch freezes the window for a moment. Before it converts, the program asks the desktop portal, and failing that logind, to keep the machine from sleeping, and it waits for each answer in turn. When the portal is slow or missing, the window stops responding until the wait runs out, and it can do so twice. The sleep hold should be asked for without the window ever waiting. The hold must still keep the machine awake during the batch, and it must still be let go properly, even when the batch ends before any answer has come back.

Today `DBusSleepInhibitor::Hold` makes two blocking calls. It calls the portal's Inhibit with `QDBus::Block` and `kAnswerMs` and, if that reply is valid, returns a `PortalToken` that sends Close when it is destroyed. Otherwise it makes the same kind of blocking call to logind's Inhibit and returns a `LogindToken` that owns the descriptor. Both calls run on the GUI thread, so the event loop stalls for up to `kAnswerMs`, and for up to twice that when the portal fails and logind is tried next. That stall is the freeze users see when a batch starts.

I want `Hold` to send the portal request and return at once, then handle the answers from the event loop. I won't use `QDBus::BlockWithGui`, because re-entering the event loop inside a button handler invites surprises. A worker thread isn't worth it either, since `QDBusConnection::asyncCall` already gives a pending call I can watch. So I'll add a small helper that wraps the call in a `QDBusPendingCallWatcher`. The helper runs a callback on `finished` and calls `deleteLater` on the watcher. The logind fallback moves into the portal's callback, so it is only tried once the portal has said no.

The awkward part is that the token can now die before its answer arrives. The batch may finish first, or the caller may drop the hold. So the two token classes become one token that holds a `shared_ptr` to shared state. That state keeps both connections, the portal request path once it is known, the logind descriptor once it is known, and a `released` flag. The callbacks capture the same pointer, so the state lives until the answers are in. When the token is destroyed, it marks the state released, sends Close if a request path is already there, and clears the descriptor.

The edge cases follow from that. If the portal's answer comes after the release, the callback stores the path and releases again, so Close goes out at once. If the portal fails after the release, logind is not asked at all. If logind's descriptor comes after the release, it is not kept, so it closes when the reply goes away. I'll take the request path with `std::exchange` so that Close is never sent twice.

One behaviour changes, and callers and tests need to allow for it. `Hold` can no longer know whether anything will actually be held. It returns nullptr only when neither bus is connected, and otherwise it returns a token that may end up holding nothing. The existing test that expects nullptr from a session bus with no system bus has to change. It should expect nullptr with two disconnected buses, and with only the session bus it should just check that `Hold` runs without trouble.

The batch test, which watches a fake portal, must now allow Close to arrive after the batch ends rather than at the same moment. A `QTRY_COMPARE` on the calls, ending with Close, pins that down. The Inhibit call can still be checked while rows change, because the request is sent before `Hold` returns. I'd also like a test where the token is dropped before the fake portal answers, showing that Close still follows once the answer comes.